The catalogue shows column captions by looking each field name up in the column dictionary (the aa_columndic rows for a table such as Inventory) through the pub service's field caption lookup. That lookup has no tests against a real dictionary, so nothing guarantees that names match regardless of case, that one open dictionary passed from call to call keeps answering correctly, or that a missing dictionary, a closed one, an unknown field or a blank caption falls back to the field name. Those behaviours need to be guaranteed and covered, because users otherwise see wrong, empty or raw captions.

The existing PubService tests cover GetDispTxt with plain vectors and never touch a recordset. GetFldCaption takes a recordset holding the column dictionary and a field name, and the catalogue opens that dictionary once and hands the same recordset to every call. Whether the lookup compares names case-insensitively, starts each search from the first row or carries on from wherever the previous search left the cursor, and treats an empty ccaption as missing, still needs a look. Any one of those going wrong would show up in the catalogue as a missing caption or the field name where a caption exists.

I want the lookup to behave like this. A null or closed recordset returns the field name unchanged. Otherwise it scans from the first row for a cfldname matching the field without regard to case, returns ccaption when that is non-empty, and falls back to the field name when the caption is blank or no row matches. Searching from the start every time is what makes reuse safe. Caching the dictionary inside the service is an option, but the caller already owns the recordset and can close it, so reading it on each call is simpler and follows whatever state the caller leaves it in.

For the tests I need a real dictionary, so I bring in the test database support, which provides a service for opening recordsets and an environment for constructing PubService. One test runs mixed-case names (iTopSum, ILOWSUM, isafenum and others) through a single shared dictionary in an order where the cursor would have moved past earlier rows, and includes an unknown field. Another covers the null and the closed recordset. A third blanks the caption for iDays with an update and checks that the field name comes back. If the lookup does not already do all this, it has to be fixed to match.